When a second kvr starts from a folder that an earlier kvr already uses, switching input method shows a box. The box says that another kvr saves the lexicon there and that what is learned here will not be saved. It does not say which kvr that is. The user is left to hunt for the other process before they can close it or ask its owner. The box should name the holding kvr by process id and user name whenever that can be found, in both the English and the Chinese UI. When it can't be found, it should read as it does today.

Today OnToggleInputmethod passes the fixed kMsgLexiconOtherKvr straight to World().MessageBox when filing reports kOtherSaves. It also ignores the UI language for that box, even though KeymapStatusText already picks LoadStringChn when ChnUI is set. The folder claim only records that the flock was refused (kTaken). It never records who holds it, so the box has nothing to name. I'll have ClaimFolder find the holder when the lock fails with EWOULDBLOCK. It will read /proc/locks for a FLOCK line whose major:minor:inode matches the folder, then stat /proc/PID to get the owning uid and resolve a name with getpwuid_r. If the name can't be found, it falls back to the numeric uid. FolderHolderAtClaim returns that record only when the result was kTaken, so it is empty otherwise.

The parsing goes into FlockHolderIn, a free function that takes the text of the list, so a test can feed it lines. It has to skip POSIX locks and waiter lines (the "->" form shifts the fields, so kind isn't FLOCK). It also has to reject truncated lines, device numbers that don't match, and pids with trailing junk. The message lives in a second string, kMsgLexiconOtherKvrNamed, with "<pid>" and "<user>" placeholders so the Chinese translation can move them. LexiconOtherKvrText chooses between the two strings by pid > 0. It replaces the pid first and the user second, so a user name that is literally "<pid>" survives untouched. I'd rather put it outside the anonymous namespace, with a declaration in the header, than build the text inline. That way tests can call it.

Tests should pin the parser over mixed lock lines, including the waiter, POSIX and garbled cases. A two-process claim test should check that the second process reports the first's pid and our user name, and that the first reports no holder. A text test should check the unnamed fallback, the substituted sentence, and the odd user name.